The doctor code and several neighbouring sources no longer match what our formatter produces. Many statements run past the configured line length, and one include is out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check would flag them. Please bring these sources in line with the formatter's output. Nothing may change in behaviour: every finding, help text and error message must read exactly as it does today, and every test must pass untouched.

The doctor builds its findings by calling `out.add` with a level and a message. Most messages are long: a device path or user name concatenated with several adjacent string literals that explain what to do. Right now many of these calls are laid out by hand, or for a wider line limit. Continuation literals are aligned under the opening quote of the second argument, and several lines are longer than the formatter now accepts. Among the includes, `<sstream>` sits before `<pwd.h>`, which breaks the alphabetical order the formatter enforces. The same drift appears in the simulator, the probe's command-line setup and one udev-rule test: long `std::cerr` chains, `tools::refusal` messages, CLI11 descriptions and a raw-string expectation.

The cause is probably that the formatter's column limit was lowered, or was never applied after these messages grew. Either way the fix is the formatter's own output, not hand edits. I mean to run the formatter over each affected file and accept what it produces. The alternative is re-wrapping by hand to some house style, but the next formatter run would undo it and we would be back to noisy diffs. The resulting shape is mechanical: when a message no longer fits after `out.add(level::fail,`, the level stays on the first line and the whole message moves to the next line with a continuation indent. Shorter ones keep the old alignment but break at a different `+`. The `std::find` comparison in `in_session_groups` breaks after `!=`, and the ternary in `examine_holders` breaks after `+=`.

What must stay fixed is the text. Every message relies on adjacent string literals being joined at compile time, so a line break between two literals is harmless. It is only harmless, though, if each space that separates words stays inside the quotes. I will check the spots where the formatter moved a break next to a literal. In `examine_missing` the fragments "shows what each " and "port is)" still join with the space intact. In `examine_access` the "not yet in this " and "session:" pieces, and the `newgrp` fragment around `access.group`, keep their spacing. The `add_i386` message and the `substr(0, 4)` timing text are reflowed but not edited. The formatter does not rewrite literals, so this is mostly a check that nothing was hand-touched in between.

Swapping `<pwd.h>` and `<sstream>` is safe. The two headers are independent, and nothing in this file depends on their order. The `in_session_groups` logic is untouched: it still sizes the vector from `getgroups(0, nullptr)`, clamps `count` with `std::max(0, count)` and searches only that prefix.

The other files need the same pass. In the simulator's `answer_conversion`, the `note` call's ternary is reflowed. The sim's option parsing gets reflowed refusals and `std::cerr` chains. The probe's `command_line` reflows its CLI11 descriptions and the `CLI::App *` declarations. The udev-rule test wraps its `EXPECT_EQ`. In the test I have to make sure the two raw-string halves still join to the same rule with no stray whitespace between them. Other sources probably need a look with the same formatter run, so that the tree is clean as a whole and not just in these files.

For verification, the existing tests should pass unchanged, with the udev-rule test in particular pinning its exact expected string. A formatter dry run that fails on any difference, run in CI over the tree, is what keeps this from drifting again. Beyond that, the doctor's and the simulator's output for a few fixed scenarios should stay byte-identical. That would show that the reflow left every message as it was.